The "Осмотры…" dialog refuses an inspection dated after today. It still accepts one dated before the girder's installation year. It also lets the installation year be moved past an inspection that is already entered. Either way the inspection comes before the installation, and the life and corrosion rates then count from the wrong point. Both orders should be refused with a clear message that names the offending date or year, and the stored history should stay unchanged. The computation should also ignore any such earlier reading that is already in a history.

Today InspectionsDialog::typedInspection checks only that the date is not later than todayDate_. chooseYear simply stores the spin box's year into history_.installed and refreshes. thicknessPoints pushes every inspection that has a reading for the member. So a 31.12.1997 entry on a girder installed in 1998 becomes a point before the installation, and the rate is computed against it. The same thing happens when the year is raised from 1998 to 2009 after a 2008 inspection exists. The cause is that nothing compares inspection years with history_.installed.

I guard both entry paths. In typedInspection, after the future-date check, I refuse a date whose year is below *history_.installed with "Дата осмотра … раньше года установки …". Comparing whole years matches how the installation is stored, so any date in the installation year passes. In chooseYear I look for the first inspection whose year is below the new year. If one exists, I restore installed_ to the old value under a QSignalBlocker, because otherwise it would re-enter chooseYear. Then I refuse with "Год установки … позже осмотра …" and leave history_ as it is. Choosing kNoYear always passes. I could instead drop or flag the earlier inspections, but silently deleting entered data is worse than refusing. In the model, thicknessPoints should skip those readings through the existing readsPresentMember check, which already encodes "before the installation year is a former member". That covers histories loaded from files that were saved before this rule.

The dialog test should pin down the refusal of 31.12.1997 with year 1998. It should check that the message count rises and that the table stays empty. With 12.06.2008 in the table, setting 2009 should be refused and the spin box should read 1998 again. The model test should add a 1999 reading to a history that has a later installation year and check that the point count stays unchanged.